Pages served through the custom article URL scheme only work correctly when the scheme is registered before the Qt application object exists. The test runner starts the application without doing this, so web-view tests can behave differently from the real program. Every entry point, including the test runner, should register the scheme up front.

This test main sets up the environment: offscreen platform if none is set, sandbox disabled, XDG directories under a temporary home. It then initialises gtest and constructs QApplication with nothing registered first. Qt WebEngine requires custom URL schemes to be registered before the application object is created; registering later is probably ignored or warned about. Each main would otherwise need its own copy of that setup, so I'm putting it behind one shared call, registerArticleScheme() from article_setup.h, and invoking it in every main just before QApplication. That covers the shell/app runner, the editor binary, the settings QTest session and this gtest runner.

The call goes after InitGoogleTest and before QApplication. Order relative to the qputenv calls doesn't matter, but it must come before QApplication. The helper is probably not safe to call twice, so each process calls it exactly once. A test should load an article URL in a web view and confirm it resolves through the registered scheme rather than failing as an unknown scheme.